In the file selection window, the path label above the folder list shows the current folder's full path as plain text. A deep folder path is longer than the label is wide, so it gets cut off or overflows, and the user cannot see the part that matters most, the name of the folder they are in. When the path does not fit, the label should drop the start of the path and show its end behind a leading ellipsis. The full path should still be available from the label's tooltip. Short paths such as the root should show unchanged.

Right now the FileInfo window writes the current folder straight into the PathSpec label, and six tests assert that by comparing pathSpec(window)->text() with the folder: after a load, in the typed-text cases, after OK on a folder entry, after a double-click into a subfolder, after an unreadable folder, and on a second use that keeps the first use's state. Nothing limits the text to the label's width. With a long path the start stays visible and the end is lost, and the end is the folder the user is actually in.

What I want is the opposite elision. When the path is too wide, the label loses its start and begins with a horizontal ellipsis, U+2026, and the tail stays readable. The full path goes into the label's toolTip so it can still be read. I considered keeping the full text and letting the label clip, or eliding in the middle. Clipping hides the folder name. A middle ellipsis keeps the drive or root, but the root is almost never what distinguishes one folder from another, so eliding on the left is the right choice. The elided text has to be recomputed every time the folder changes, and probably also when the label's width changes.

This changes what the tests can rely on. The label text is no longer the path in general, so the existing comparisons need to read the tooltip instead. I'll add a small helper, shownPath, that returns pathSpec(w)->toolTip(), with a comment saying the label may show only the end of the path. Then I'll switch loadOpensTheGivenFolder, typedText, folderListAndOk, folderDoubleClickOpens, unreadableFolder and secondUseShowsFirstUsesState over to it. These still check the same thing: the window is in the folder they expect.

The new test, longPathShowsItsEnd, needs a path that is definitely long. I'll make data/Documents/Club Galas/Gala 2005 under the temporary tree with m_tree->mkdir. Its absolute path includes the temp directory prefix, so it should be wider than the label. The names with spaces also exercise text that has to be measured rather than counted. For each of "/" and that deep folder, the test sets Selected_Folder, builds a FileInfo, and checks three things. The tooltip equals the folder. The text's horizontalAdvance under the label's fontMetrics is no wider than contentsRect().width(). For the deep path, the text starts with U+2026 and ends with "/Club Galas/Gala 2005". For the root, the text is exactly "/", which shows that a path that fits is left untouched. Measuring against the contents rect, not the whole widget, leaves room for any frame or margin.

The test depends on the label having its laid-out size when the window is built and not yet shown. If the eliding reads width() before layout has run, the result could be wrong. So the implementation should measure against a width that is already fixed at construction. It must also never return an empty string or just the ellipsis for a reasonable path.

The deep-path check is deliberately loose. It requires the leading ellipsis and the last two folder names, not an exact string, because the exact cut point depends on the platform's font. What the test must guarantee is that the text fits, the folder name survives, and the whole path is in the tooltip. Those three properties are the behaviour I care about.